Without the data folder, the credits screen shows 54 empty lines and no pictures. The script and the picture links live in data files, so the screen says nothing when they are missing. The credits text and the line-to-picture links should be part of the program, so the screen reads the same with or without data.

Right now StateCredits reads its script from credits/script.txt and its picture slots and linked names from credits/pictures.txt. The test StateCreditsWithoutDataTest therefore expects every displayed line to be "" and every pictureForLine to be NO_PICTURE. I am moving both tables into the code as static arrays, SCRIPT (SCRIPT_LINES entries) and PICTURES (PICTURE_SLOTS entries, each a path plus the names that call it up). The font and music stay as data files and may still be missing. I choose this over keeping the files with a fallback so there is only one source for the text. A line picks the first slot in the search order whose name it contains, and unknown.png covers the credited items that have no picture of their own.

The no-data test should now pin down that line 2 reads "By the Quintavel Team" and links to slot 1. It should also check that the screen still steps through every line in order with no change requested. The data-file checks for script.txt and pictures.txt become checks of the image files that PICTURES names, keyed by StateCredits::PICTURE_SLOTS.